The installer's folder page always says the program needs 7 Mb, but what Setup actually writes into the program folder is far larger, about 12.6 Mb. The figure should be the real size of this build's files, rounded up to whole megabytes, so users can judge whether the chosen drive has room.

Right now FreeSpaceLine hard-codes "7" in its sentence, and the only variable parts are the drive and the free space. The number was presumably right once and drifted as the payload grew. The honest source is the compiled payload table that Setup.exe carries, since it already describes every file Setup writes. So FreeSpaceLine should take the needed megabytes as a parameter. Catal in the form computes that figure from the table and passes it in. The alternative is to bump the literal to 13, but that would go stale again on the next build. The figure counts the payload's whole blocks plus the 4 bytes of yazik.txt, divided by 1048576 and rounded up, the same megabyte the free-space figure uses.

If the table cannot be read, I show 0, because the installation refuses a damaged table anyway. Tests need a few changes. The pure-logic test should pin down that any number, including one over 1000, is formatted plainly with no thousands separator. The megabyte computation needs boundary cases: exactly one megabyte, two bytes more, and the largest slot. The wizard tests that expect "7" must instead derive the expected head of the line from the compiled table.